The POSIX file-system layer can delete files and read them, but it has no way to move a finished file into place, to copy a file, or to report a file's size. The new curl-based downloader needs all three. It has to see how much of a partial file is already on disk so it can resume. It has to swap the completed file into its destination. Updates also need to replace files, possibly ones a program is running from, while keeping their permission bits.

Today this file offers RemoveFile and ReadFileBytes, plus a FileDescriptor wrapper and a WriteAll helper, but nothing for renaming, copying or sizing. The downloader wants FileSize on its part file to decide the resume offset, and RenameFile to move the part file over the destination once the transfer succeeds. For sizing I only need stat's st_size, returning nullopt when stat fails; a missing part file then reads as zero bytes in the caller. Rename is a thin wrapper over rename(), which replaces the target in one step only on the same volume, and the header comment should say so.

CopyFile needs more care. I open the source read-only and fstat it, rejecting anything that is not a regular file. Then I unlink the target before creating it, because a running executable's file can be replaced but not truncated and rewritten. I open with O_NOFOLLOW so a symlink left at the target is not followed, and create it with the source's permission bits. The read loop retries on EINTR and fails on any other error, writing through WriteAll. I finish with fchmod, because the umask may have trimmed the mode at creation. Tests should check that a copy keeps the mode bits, that a directory source fails, that an existing target is replaced, and that FileSize reports nullopt for a missing path.